The 1-D binary solver keeps its own private helper that turns a 1-D profile into a field, and its config reader handles the file-or-inline choice by hand. Other 1-D solvers probably need the same logic. It should live in one shared place so that every solver builds profile fields and reads config the same way. Behaviour must stay unchanged.

Right now `load_config` in the binary solver calls a file-local `profile_field(values, p)`. That helper uses only `p.grid` to set nx, dx = Lx / nx, ny = nz = 1 and unit dy/dz. `read_one_d_binary_params` repeats the path check from `config_file_of`, the inline read, validation, and the "Failed to load config file: " prefix. Nothing here is specific to the binary model. Keeping copies per solver invites drift, for example in the error prefix or in the dx formula.

I'm moving `profile_field` into the shared `gp_one_d` header. It takes an `OneDGridParams` rather than the whole params struct, so any 1-D solver can use it. I'll add `core/field.hpp` there. The file-or-inline reading goes into a templated `read_by_road`, and the binary reader becomes a one-line call to it. I'm deleting the local helper so the unqualified name can't shadow the shared one; the call sites use `gp_one_d::profile_field` explicitly. Tests should check that the field shape and dx match Lx / nx. They should also check that both inline and file errors keep their exact messages, including the prefix on file read or validation failures. Other 1-D solvers probably have similar copies that still need a look.